The vector-lane helpers can load samples a register at a time but offer no way to copy a run of them. Code that moves a block of doubles or floats has to do it element by element. A bulk copy that moves whole registers is wanted, for any count.

The header gives lanesAt, which loads kLanes<T> values of type T into a Lanes<T>. It also gives doubleLanesAt for widening floats. Nothing in it writes a block back out, so callers probably copy sample arrays one value at a time. I want a small generic helper that takes a source, a count n and a destination that does not overlap the source. It walks in steps of kLanes<T> while i + kLanes<T> <= n, loading through lanesAt. It stores each register with std::memcpy, so I make no alignment or aliasing claims about the destination. A scalar loop then finishes the remainder. I reuse lanesAt rather than a plain whole-block memcpy so the load matches the other lane code here.

The edge cases are n of zero, n below one register, n an exact multiple of kLanes<T>, and a one-element tail. The file needs <cstring> for std::memcpy, which I still need to check. A test should copy doubles and floats at each of these sizes and compare every element with the source. It should also confirm that nothing past position n in the destination is written.